Large optimisation sweeps should be able to score their trials on several threads. Each trace line must still carry that trial's own number, pKa set, removed constants, score and fit step, so the trace stays byte-for-byte the same as a sequential run.

Today `trace_line` takes a trial number, the pKa array and a `CalcState`. It reads `ka` (to print "-" for a removed constant), `s_a_sq` and `fit_step` from that state. Callers pass `m.st.search.trials` as the number. That only works while each trial is scored on the shared calc and reported at once. Once a sweep's trials are scored first and told afterwards in loop order, `w.calc` holds the last trial's fit, so every earlier line would print the wrong score and removed constants. I could copy each planned trial's values back into `w.calc` before telling the observer. That mutates shared state just for reporting and is easy to get wrong. I prefer to hand the observer a self-contained `TrialScore` and make `trace_line` read only that.

Doing so changes the header, the `SearchObserver::scored` signature, `WindowObserver`, `Module::on_trial`, and the batch and session callers. The format stays as it is: 9 significant digits for pKa, "-" where `ka` is 0, 17 digits for `s_a_sq`, and `fit_step` as an int. A test should show that the trace is identical with `sweep_threads` at 1 and above 1, including the trial numbering and the lines for removed constants.